If something other than a writable regular file sits where the server log belongs, such as a folder or a FIFO, starting the server either hangs for ever or goes ahead without a log. The start should refuse with a clear German message naming the log path. The message texts need a test case too.

Right now `prepareLog` opens the log with a plain QFile append. A FIFO in that place blocks the open indefinitely. A folder just makes the open fail, and the launcher then starts the server with no output file at all. The launcher will now return a Failed launch carrying a new failure kind, `LogUnusable`, whose path is the log. That kind needs its own user-facing wording, and this file pins down the message texts. So I add a row: a ServerDidNotStart outcome with that failure and the path /p/logs/server-app.log. It should read "Fehler: Das Server-Log /p/logs/server-app.log ist keine beschreibbare Datei. Der Server wurde nicht gestartet."

The row reuses the existing `make` helper with an empty summary, like the "did not start" case next to it. The failure's detail stays empty and its bound is 0, which matches what the launcher fills in. The new `logNotRotated` flag on a started outcome probably needs its own wording and test elsewhere. I still need to check that the formatter handles that flag. This row covers only the refusal.